When recording a run in the execution log fails with an exception, for example running out of memory while building the row, the render command can abort after its real work is done. A failure to record should be reported as a logging warning and the command should finish normally, as the other tools do.

Today `record` builds the `RunFacts`, takes `RecordOptions::of(run.config, kTool)`, sets `options.db` and calls `tevo_db::record_run`. Nothing here catches a throw from that work. `record_run` reports the write failures it knows about through its own warnings, but an exception such as an allocation failure while the facts or options are assembled escapes. The command then probably ends abnormally even though its output is already produced. The other tools get the same treatment, so I use the shared `tevo_db::record_guarded` with the common `tevo_db::kJsonlWarning` rather than a local try/catch, as the numbered-document, fetch and stock tools do.

The whole body goes inside the guard, not just the `record_run` call, because building `facts` and `options` can allocate too. Unlike the numbered-document and stock tools, which pass no warning on a dry run so it stays silent, this tool's `record` keeps no separate dry-run handling, so I always pass the warning. It is worth checking that `kJsonlWarning` matches the default `jsonl_warning` that `RecordOptions::of` gives, so that a caught failure reads like an ordinary JSONL write failure. A test should force recording to throw and pin down that the command still exits with its own status and prints that warning prefix followed by the reason.